The diff command still runs report selection after every walk, even though it never shows a report. It only sets the report size to one to keep that cost small. The walk should just say how it ended, and whoever follows it decides what to build from it. Diffing should not pay for a report nobody sees.

Today runDiff sets settings.report.top to 1 so that the report scan() picks is as small as it can be, then throws that report away. It only reads result.status, to return 2 for TargetUnreadable and otherwise to pass 0 or 1 into writeDiff. The report is built in the walk and chosen from the ScanResult. That ties every caller to ReportOptions, even callers that only want the events.

I am moving report building out of scan(). It will return only a ScanStatus, and the report will be built by a consumer of the walk events, the way the diff and progress consumers already work. runDiff then drops the top workaround and checks walked directly. The exit codes stay the same: 2 when the target is unreadable, otherwise the worse of status and whether the walk was Complete. Walks that end Incomplete or AlreadyCounted still give 1, as before. The report code in the other callers also has to move to the new consumer. A test should pin down the diff exit codes for an unreadable target and for a partly unreadable tree.